The desktop placement code keeps its own private rectangle type for output work areas, while the wider widget host already has a desktop rectangle type (used, for example, by ScreenOutput's free area). Because of this, callers copy the rectangle field by field whenever they cross between the two. There should be one desktop rectangle type everywhere, so work areas pass straight through without conversion and the two cannot drift apart.

In the desktop detail namespace, `Area` is a plain x, y, width and height struct with defaulted equality. `OutputArea::workArea`, `usable()` and `withWorkArea` all use it. In main, `asScreenOutput` takes `output->usable()` and rebuilds the same four fields into the free-area member of `ScreenOutput`. The X11 `workAreaOf` also returns `detail::Area`. The shared header FreeSpot.hpp already defines `DesktopArea`, with the same meaning and in the same desktop pixels. So the local struct is a duplicate, and the hand copy in main exists only because the two types are separate.

I plan to delete `Area`, include FreeSpot.hpp, and switch the member, `usable()` and `withWorkArea` to `DesktopArea`. I will not make `Area` an alias. An alias would keep two names for one thing, and the detail namespace is the wrong home for a general desktop rectangle. The .cpp signatures and `workAreaOf` change to match. `clampOnto` now takes a `DesktopArea` from `usable()`. `asScreenOutput` can pass `usable()` straight in, assuming that member of `ScreenOutput` is a `DesktopArea`, which the new code relies on. I still need to check that `DesktopArea` has the same field order and defaults and supports `==`. The existing test compares areas, and `usable()` returns a braced `{x, y, width, height}`. The test only needs its using-declaration repointed with `using Area = widgethost::DesktopArea`. Its work-area assertions should pass unchanged, since behaviour must be identical.